The home screen writes its cached lists to disk on the main thread: the ads, the home sections and the hot search words. It does this right when each reply arrives, and the startup settings are stored before the follow-up requests go out. The disk work stalls the UI and delays the network. Caching should happen off the main thread. The newest list for each file must always be the one that stays on disk, and names the archive already refuses must still write nothing.

Right now the reply handlers in RecommendViewController call KVRCacheArchive::write synchronously for kAdsArchive, kSectionsArchive and kHotWordsArchive. The ads and sections handlers block on serialisation and file I/O before they update the ads view or reload the table. GetDataRequest also calls AppSettings::storeStartupSettings before firing Disclaimer and getadvertisingView, so those requests wait on the disk even though they only need the Uid. I plan to add a background write that runs on the global QThreadPool. The settings store will be deferred through platform::Scheduler::shared().runOnMain so it runs after the requests have gone out. A dedicated writer thread would also work, but the pool is already there and tests can wait on it with waitForDone.

The hard case is overlap. A pull-to-refresh can ask for several writes of one file while earlier ones are still running. Pool tasks carry no order, so an older list could finish last and overwrite a newer one. Each file needs a guarantee that a write asked for later never loses to an earlier one. Probably that means serialising per name or dropping stale writes by a sequence number. The refused-name check must also apply before any background work, so a path such as "../HomeType.plist" writes nothing. The test should queue many writes of one file across several rounds, plus a second file alongside them. It should wait for the pool, then check that the last list of each round wins, and that a refused name leaves no file in Library.